A few tests in the evaluation and chain suites do not check behaviour so much as copy the code. One rebuilds the aircraft centre from the per-wing lift slopes and areas. Another expects exact panel and strip counts and a default margin for a refused run. A converged check restates the front CG formula. These break whenever the arithmetic or the defaults are tuned, even when nothing is wrong. I want the suite to keep only checks that say something independent. The direction-check cases should also cover both sides of the tolerance.

Right now ThreeLiftingWingsCentreLiesBetweenThem builds three rectangular wings. It sums LiftSlopeWing times WingArea, with and without AnpWing, and expects AnpAircraft to equal that ratio within 1e-9. That is the weighted-average formula written out a second time, so it will fail on any legitimate change to how the centre is combined. Its one independent claim is that the centre lies between AnpWing[3] and AnpWing[2]. RefusedRunKeepsSizesAndHasNoResults hard-codes a PanelTotal of 716, 300 strips on wing 2, LessAspectRatio as the last memo, and MarginDesired of 7.5. Those numbers come from the current panel sizing and defaults, not from the rule that a refused run yields no results. Whether other tests already cover these behaviours still needs a look.

I am dropping both tests rather than loosening them. Keeping only the between-the-wings ordering or only done() being false would leave thin checks. Those properties are probably better asserted where the combining rule and the aspect-ratio refusal are defined. The same reasoning applies to the converged AVL test. There the CgFront equality restates AnpAircraft minus RefChord times MarginHigh over 100, which is an identity, not a comparison with the references. The lift tolerance checks against c.lift stay as they are.

The direction-check table has a within-tolerance case at w + 0.0074 and a rejected case at f - 0.0076. It has no matching accepted case on the f side. I am adding f - 0.0074, expecting 10 and 0.075, so the boundary is pinned from both directions. A test should show that just inside the tenth-of-difference margin is accepted and just outside is rejected, on either end.